Converting a number to its text form always builds a heap-allocated QString, even for plain numbers that are formatted in a small local array first. Code that stores thousands of numbers as text in a loop pays for that allocation and conversion on every value. I want a way to write the same text straight into a small caller-owned character buffer, with the existing QString form still available and unchanged in output.

Today NumberText tries the fifteenDigits fast path for values with at most 15 significant digits and an exponent of 14 or less, writes sign, digits and point into a local char text[20], and finishes with QString::fromLatin1. Anything else goes to GeneralPath::NumberText, which already returns a QString. So every call ends in a QString, and bulk callers that only want bytes have to convert back. I move the formatting into a function that writes into a caller's char[32] and returns the length with no terminating zero. NumberText becomes a thin wrapper over it, so there is one formatter rather than two that could drift apart. The fixed array reference makes the size part of the signature instead of a separate length argument the caller could get wrong.

The general path still produces a QString. I convert it with toLatin1 and copy it in; its output is at most 22 characters, which fits. Zero is worth a direct case writing "0", since fifteenDigits only covers magnitudes from 1 upward, so zero would otherwise always take the allocating path. That check also catches -0.0, so I need to confirm that the general path also renders negative zero as "0". Tests should compare the buffer output against NumberText for zero, negative zero, fractions such as 0.5, -3.25, values just below 1e15, 1E+15, and long general-path outputs near the length limit.